Pictures read from bit-field (masked) bitmaps keep only their on-screen colours, not the pixel values their masks store. When a channel's bits are turned into colour and back, the original value is not always recovered, so such a file probably cannot be written back bit for bit. Masked pictures should keep each pixel's stored value alongside its colour. The colour should always be what that value decodes to, with every channel scaled to the nearest 8-bit level. Filling, single-pixel stores and resizing should keep the two in step.

Today a masked Image holds only the TColor raster. StoreConverted and Representable round each colour with PackMasked followed by UnpackMasked, using format_.masks, and then the packed value is thrown away. Nothing keeps the value that a writer would need. Any mask whose channel is wider or stranger than the 8-bit round trip handles cleanly probably loses information. Recomputing the value from the colour later cannot be trusted to give back the same bits.

I am giving a masked image a uint32 value raster next to the colour raster, plus a codec built once from the format's masks and bit count. Every write of a masked pixel encodes once, stores the value, and sets the colour to the decoded value. That way the colour can never drift from the value. FillRow takes its own masked branch for the same reason, instead of calling Representable and filling colours only. Representable moves onto the codec so that all paths agree. In the constructor, a failed allocation of the value raster throws kOutOfResources, as the other rasters do. The colours start as whatever value zero decodes to; I check this rather than assuming it is black.

Bitmap::Resize copies index rows for indexed images, so it now also has to copy value rows for masked ones. Otherwise the kept region's values would be lost. The reader and writer probably need a look so that they fill and use the values. The tests should check three things. First, storing a colour leaves the value and colour consistent, and Pixel equals the decoded value. Second, FillRow and Resize keep values intact. Third, the constructor's initial colours match the decoded value of zero.